When a variable's value is missing, the error message suggests the wrong fix. One case says "--set GTIN=VALUE" when LOT is the missing variable, and another says "--set NAME=VALUE" for EXPIRY. The hint should name the variable that actually lacks a value, so users can copy the suggested flag and run it directly.

Today the "no value for variable X" message builds its hint inconsistently. In the render case, where GTIN and EXPIRY are set but LOT is missing, the hint reads "--set GTIN=VALUE". That probably comes from echoing a variable the user already supplied. In the check case it falls back to a literal "NAME=VALUE". Both mislead, because the message already names the missing variable and the hint should use that same name. The fix belongs in the code that formats this error, which I still need to find. There the hint should come from the missing variable's name and not from the first --set argument or a placeholder.

The test in LabelRenderTest, BadInputIsOneClearLineAndWritesNothing should pin down both paths, render and check. It should expect "--set LOT=VALUE" and "--set EXPIRY=VALUE" respectively, with everything else in the line unchanged, including the "[Variable4] Format" part and ", or --samples".